Every print today writes to the same single work file (TypWorkFile). As a result, a payment statement, its cash orders, a register or the year's totals overwrite one another, and the file name does not tell what it holds or which month it covers. Each print should instead write its own file, named after the document form and the reporting month. Tests should check that name.

Right now the advance statement view's tests expect both the statement and the KO cash orders to land in doc->TypWorkFile(), one shared path for every kind of print. When the cash orders are printed, that file gets reused, so whatever was there before is lost. The path also says nothing to the user about what was printed or for which month.

I'm moving the tests to doc->FormWorkFile(form, key). The key is infoBase.config.reportingKey() and the form is a short name per document: "Avans-Ved" for the statement and "Avans-KO" for the cash orders here. The same scheme covers "Prem-Ved", "Prem-KO", "Bol-Ved", "Otp-Ved" and "Itogi" elsewhere. I'm using the reporting key rather than a fixed month in these tests so they follow the base's configuration.

The statement test should pin down that exactly that file exists after printing. The cash-orders test should read the "Avans-KO" file and count the orders in it. A leftover file from the statement run must not satisfy that check. So the form name has to match the one the print command actually writes.